The test helpers can render a synthetic range recording into samples in memory, but they cannot produce an audio file from it. Tests of the command-line shot-finding tools need real recording files on disk, such as WAV files, with a known pascal scale.

Today the header offers `Render`, which returns the whole channel as pascals in a float vector, and `RangeSignal` for streaming. Nothing writes a file, so a CLI test probably has to build input some other way. I'll add `WriteRecordingFile`. It renders the recording, divides each sample by a full-scale pressure, dumps raw 32-bit floats next to the target, and lets sox convert them to whatever format the extension names. Sox keeps floats within full scale, so I need a default of 10000 Pa (about 174 dB) that is high enough for shot peaks. A test then reads the file back with that many pascals per unit.

The rate passed to sox is rounded with `lround`. The temp file is removed whether or not sox succeeds, and a non-zero status throws. I also need `<filesystem>` in the header. A test should pin down that a written WAV read back at the stated scale matches `Render`.